Scripted user sessions cannot yet exercise the new quick commands on the picture's context menu. These are New Composition, Duplicate, the four ordering moves, Swap Colors and Show Gradients. Each can be reached by its key, by a second key where it has one, or from the menu. We need to build these steps and replay them in sessions, and session logs must name each step readably, with the command and the way it was run, so that failures can be traced.

Right now a user action is built by small helpers such as act and typed, and describe turns it into text from a name table indexed by ActionKind. A static_assert ties that table to ActionKind::Open as the last kind. Steps that need more detail get a case in the switch, like the arrow buttons, which use step for the direction. I am adding a QuickCommand kind. I reuse target for the command and step for the way it was triggered, so UserAction gains no new field. A quick helper builds one of these actions from act. The name table gets a "quick command" entry and its assert moves to the new last kind. In describe the generic name is replaced with the command's own name plus "by its key", "by its second key" or "from the menu".

The command names sit in a local table guarded by a static_assert against QuickCommandCount, so adding a command without naming it fails to compile. The ways table has no such guard, so step must stay in 0..2. The session model's play also needs a QuickCommand case that dispatches to its runner. Tests should check that describe gives, for example, "Swap Colors from the menu". They should also check that a session replaying quick steps matches the real window for each way of triggering, especially where the Bring and Send moves are disabled.